The help window opens as a free-floating top-level window, unlike the Preferences and About windows, which are tied to the main window. A user can lose it behind the main window, and the window manager treats it as a separate application window. Help should open owned by the main window, like the other secondary windows, and the test covering window ownership should check this.

Today the ownership test opens Preferences and About through their menu items. It collects each window's transient-for owner by object name and expects four entries, all equal to the main window. The help window isn't in that set. Until now QtShell built it as an unparented unique_ptr, so it couldn't have passed. QtShell now takes the WindowRegistry and creates the help window with the main window as its Qt parent. That makes it a real owned dialog, so the test can hold it to the same rule.

To show help inside the test, I need the desktop to point at the test's help reader program via SetHelpReaderProgram with HASHWELL_HELP_READER. Then I call ShowHelp with HASHWELL_HELP_FILE on index.html. That needs platform/unicode.h for DecodeNativeBytes and ui/help_window.h so Help() converts to QWidget*. The loop can't stay a list of WindowIds, since help isn't in the registry. I'll iterate the window pointers directly, casting the help window to QWidget* so the initializer list has one type. The expected count becomes five. Each name, including the help window's object name, must still map to the main window.